A JPEG whose header claims an enormous picture, for example 65000 by 65000, is rejected, but the decoder's library state is never freed on that path, so the sanitizer build reports a leak. The PNG decoder has the same gap. Both should refuse such headers cleanly, without leaking. Decoding a large but valid JPEG should also need less peak memory where that is easy to arrange.

In decodeJpeg the rgba buffer is sized by checkedPlaneBytes from output_width and output_height right after jpeg_start_decompress. When the size is too large, that call throws, and jpeg_destroy_decompress is never reached, so libjpeg's state leaks. The fix is to put the assign alone inside a try, destroy the decompressor in the catch, and rethrow. Wrapping a wider stretch with RAII is tempting, but libjpeg reports errors by longjmp, and a longjmp must not cross a C++ try frame. So the try holds no libjpeg call, and I note that in a comment. decodePng gets the same treatment with png_image_free.

Separately, the decompressor is currently destroyed only after fromRgba8 builds the float image. I keep width and height in locals, destroy first, and then convert. That frees libjpeg's buffers before the larger float allocation, which can fail on its own. The test should take an encoded JPEG, patch the SOF dimensions to 65000, and expect Failure with no leak. PNG gets the same check with IHDR edited and its CRC recomputed.